The CSV field trimming (dropping blanks and control characters at both ends, as the line readers have always trimmed them) can only be used inside the field-reading code. Other code, such as the import that reads copies and readers from files, needs the same trimming, so fields get cleaned the same way everywhere. It should be a public helper declared in the header.

Right now trimControls sits in the anonymous namespace next to kAcute. GetCsvField calls it twice: once on the raw slice before the quotes are stripped, so a blank or CR after the closing quote doesn't leave the quote behind, and once on the result after apostrophes and double quotes become acute accents. It treats every code unit at or below 0x20 as trimmable at either end. The new import work needs exactly this rule for text it cleans itself. I don't want a second copy there that could drift, and QString::trimmed isn't the same, since it goes by whitespace, not by every code unit up to 0x20.

So I close the anonymous namespace right after kAcute, keep the constant private, rename the function TrimControls to match CountSeparators and GetCsvField, and declare it in the header. The comment moves to the declaration. GetCsvField's two calls take the new name and behave the same. Edge cases stay as they are: an empty string, or one made only of controls, gives "". A test should pin down that this holds, and that inner blanks survive.